The serial port wrapper behaves badly in three ways. A port number outside 1 to 255 quietly wraps onto its low eight bits, so 263 opens COM 7. Receiving through a long run of line noise costs one read per byte. A line that fails mid-frame is waited on until the deadline instead of reporting the failure. The port should also be able to throw away everything pending, including bytes it has already pulled off the line, so a stale answer is never taken for a new one. These need pinning down in the in-memory line tests.

Today `Open` keeps only the low eight bits of the number, and the fake-line test asserts exactly that. `Open(256 + 7, 19200)` returns 1, and the fake records number 7. The header says so too: "only its low 8 bits count: 256 is COM 0". A caller with a bad number gets some other terminal's line, which is worse than a plain refusal. I want any number outside 1 to 255 to return 0 without the line ever being asked to open. So the test checks that the fake's open count stays at 0, and that a real `Open(7, ...)` afterwards still returns 1 with number 7.

On the receive side, the frame search probably pulls bytes from the line one at a time. That is fine for short noise but wasteful over thousands of bytes. Reading in blocks is the obvious improvement. The catch is that a block can run past the end of a frame. Whatever follows must be kept for the next `ReceiveFrame`, not dropped. That read-ahead also changes what discarding means. Flushing the line alone would leave already-taken bytes in the port's own buffer, and they would come back as a "fresh" answer. So the new `DiscardInput` has to clear both the line's queue and the port's held bytes.

A broken line is the other gap. If the line reports failure after handing over its last bytes, the receive should throw `CError` with code 179 at once, not spin until the deadline. I treat a read failure as terminal rather than as "nothing yet". Otherwise a dead line and a silent one would be indistinguishable to the caller. The real-pty tests get a matching hung-up case.

The fake line needs a few helpers for these tests: a read counter, a queued-byte count, an open count and a switch to make it broken. Whether any of them exist already still needs a look. The read bound is `20000 / 1024 + 3` for 20000 noise bytes followed by one frame. That allows one read per block plus a little slack for the frame and the final empty read. It stays tight enough to fail if reads go back to one byte at a time.

For the discard test, I feed two frames back to back and confirm both arrive whole, so read-ahead carries over between receives. Then I feed two more and take one, leaving the second held inside the port. After that a third frame is fed onto the line and discarded. I expect the line's queue to be 0 and the next receive to return 0, meaning neither the held frame nor the queued one came back. The broken-line test checks that under 2000 ms of virtual clock passed, so a fix that merely waits out a deadline fails it.